When every picture in a folder is deleted, the next run leaves that folder's old thumbnails and their index entries behind. Stale thumbnails should be cleaned up just as they are when only some pictures go. The folder itself should still get no page.

PreparePagePictures groups the page's images by folder and, for each group, calls PrepareThumbnailFolder with the names that are still there. Removing thumbnails for missing pictures therefore only happens for folders that show up in the images list. Once a folder's own pictures are all gone, it has no entries, so it is never prepared and its thumbnails and index are never pruned. Images from subfolders carry a path with platform::kSeparator, so a page can list pictures and still have none of its own.

My plan is to check whether any image name lacks the separator. If thumbnails are wanted and there are none, I also prepare the page's own folder with an empty name list. That lets the usual pruning clear out everything. I think the final true argument marks it as cleanup only. I'd rather reuse the existing prepare and finish path than write a separate deleting routine, so the index handling stays in one place. A test should delete a subfolder's only picture and check three things: the .jpg thumbnail is gone, the index no longer names the picture, and no page mentions the folder.